The product's registry key paths are written out again in several places: the installer, the uninstaller, the diagnostic tool, and the registry and finish tests. Each has its own spelling of the vendor, product, settings, uninstall-entry and ".abx" extension keys. If one copy is changed and the others are not, the uninstaller or a test can quietly look at the wrong key while everything still builds. I want each path spelled out once and used from there everywhere, tests included, with the test support helpers under one consistent home and naming. The registry behaviour must stay exactly as it is.

Today the registry test file declares its own kUninstallPath as a std::string. It also writes "Software\\Velcordan" and "Software\\Classes\\.abx" inline in SetUp, in the SavedKey members and in the association tests. KeyPathsAreTheInstallersOwn compares ProductKey, SettingsKey, UninstallKey and DocumentExtensionKey against literals typed into the test. The uninstaller carries its own static copies of the company, product, settings, uninstall and extension keys, and its own ReadText. The diagnostic tool has yet another set. Nothing ties these copies together, so a rename in one place would leave the others pointing at a key that no longer matches.

The cure is for all of them to include one product header, common/product.h, and draw every name from it. Around the paths I also want a small shared reading layer in common/registry_access.h. The uninstaller can then drop ReadText and use ReadMachineValue and OpenKeyForReading instead of opening keys by hand. I could keep a test-local constant and only fix the uninstaller, but then the tests keep their own spelling and the drift problem stays. The tests should clean up and check exactly the keys the product uses, by the same names.

In this test file that means SetUp, the SavedKey members, and every ValueNames, SubkeyNames, SetText and read-back call that spelled out a path use kCompanyKey, kUninstallKey and kExtensionKey. There is a subtle point in KeyPathsAreTheInstallersOwn. The old check compared a std::string with UninstallKey through EXPECT_EQ, which compares contents. Once both sides are plain char pointers, EXPECT_EQ would compare addresses, so every path check there has to use EXPECT_STREQ. The test then pins the installer's exported names to the shared definitions. The one spelling to review by eye lives in the product header. WindowsVersionKey still gets compared with its literal, since it is Windows' key and not ours. The KeyExists check on "Software\\Classes\\Arbolix.Document" keeps its literal, because it names a key the installer must not create.

The test support files move under tests/support, and the includes follow. The read helper goes from ReadBack to ReadValue in its new registry_values header, and in the finish test FileExists becomes PathExists. The installer's registry code is now included as records/registry.h. The finish test needs the same key swap, plus the uninstall log and setup state headers from their new places. Other tests that include the old support headers probably need the same edits, and the build files need a look too.

Edge cases stay as they are. A null value name still reads the extension key's default value. Sz still includes the terminator, so the lengths of 30 bytes for the install path and 46 for the quoted uninstaller string still hold. The longest uninstaller path, 256 'u' characters after "C:\\", must still come back whole and quoted. The unterminated REG_SZ and the number that looks like text still read as empty. The overwrite tests must still find exactly one product value and five uninstall values.

So the tests should pin down that renaming changes nothing observable. Each value keeps its type, its bytes and its count under keys whose names now come from one place. SetUp and SavedKey must restore exactly those keys, so a run leaves the machine's vendor, uninstall and extension keys as it found them.